Every message that goes to both the trace log and the debug log is written as two nearly identical calls, one of them with "[%d]" and the line number tacked on by hand. The pairs drift apart easily and clutter the update-file-list code and many other places. I want one call per message that still writes the same trace text and the same debug text with the caller's line number.

Today CUpdateFileList::Reset and IsPassFile log each event twice. TraceLog gets the plain format, and DebugLog gets the same format with "[%d]" appended and __LINE__ passed last. The debug copy of each message is maintained by hand, so the two texts can drift apart. There was already a LogBoth helper elsewhere taking a std::string. Because it is a function, its __LINE__ is probably always its own line, not the caller's. That rules out a plain function. A macro (LOG_BOTH) that expands at the call site keeps the caller's line. Pasting "[%d]" onto the format at compile time also requires the format to be a string literal, and every call here passes one.

I'll put the macro where TraceLog and DebugLog are declared, probably a shared logging header, and switch the other paired call sites in the same sweep. Some callers pass no arguments after the format, so the macro must handle an empty variadic tail. I'll leave unrelated single calls, such as the PrivateBuild pair without a line number, as they are. A test should check that the trace text is unchanged and that the debug text ends with the caller's own line number, both with and without extra arguments.